The deed list and the order-status list both run on the shared record-list view template. Yet each one still declares a trait struct in its header, and each struct carries a row of hand-written forwarding functions: fetch the records, test the filter, clear it, run the filter dialog, read and choose the sort. These near-identical wrappers are written twice, they drag extra includes and forward declarations into the headers, and any new list would mean copying them a third time. I want each list to describe only what is particular to it, with the shared view doing the rest, and no change in behaviour.

Right now the deed list's trait, DeedRecords, is declared in its header along with its Record and Model type aliases and the item-order settings. This file defines the trait's static functions. records returns data.deeds(), passesFilter calls passesDeedFilter on data.deedFilter(), and isFilterSet and clearFilter forward to the document. editFilter builds a CFilterDialog in Mode::DeedList, seeds it with the deed filter, and stores the result if the dialog is accepted. sortState and chooseSort forward to deedSort and chooseDeedSort. The order-status trait, ConditionRecords, has the same shape over conditionRows and the condition filter. Apart from the member names, the two are the same code.

That repetition is the real problem. Every one of these functions is "call this particular document or dialog member," so the trait only needs to name the members. I'll make each trait a set of constexpr member pointers: kRecords, kFilter, kSetFilter, kClearFilter, kIsFilterSet, kSortState and kChooseSort on DeedDocument. It also gets kPasses for the free filter function, kSetDialogFilter and kDialogFilter on CFilterDialog, and kFilterMode. The shared implementation then calls (data.*Kind::kRecords)() and similar, and runs the filter dialog once, generically. I'm deliberately not keeping a virtual-function or per-kind callback design: the template already specialises per kind, so plain member pointers are enough and add no cost. appendSortKey stays a real function because the two kinds build keys differently. Deeds use the free tessary::appendSortKey, and condition rows use row.appendSortKey. sortsBy also stays, because conditions ignore sort items from 5 up unless the item is kSortByItemOrder.

With the trait reduced to a description, it no longer needs to be in the header. The Model moves out of the trait and becomes the template's first parameter, so the template is CRecordListView<DeedListModel, DeedRecords>. The header can then just forward-declare DeedRecords, and the struct is defined in this .cpp next to the explicit instantiation. That lets the header drop the ItemOrder include, the functional, memory, string, string_view and vector includes, and the forward declarations of DeedDocument and SortState. This file swaps its FilterDialog include for ItemOrder.h, since the shared implementation, which takes that include over, now brings in the dialog that the trait's dialog members name. The explicit instantiation has to come after the struct definition.

A few things can go wrong. Overloaded members would make auto member pointers ambiguous, so each one needs to resolve to a single function. kOrderKey is a constexpr reference, so settings::kDeedViewSortItem has to have static storage. The record type is no longer declared as a Record alias in the trait, so the shared code probably derives it from the model, and I need to check that. recordOf still unwraps unique_ptr for deeds and plain values for condition rows. Every other use of the old trait functions in the implementation file, including filter editing, isFilterSet checks and sort choice, still needs converting.

Tests should confirm that behaviour is unchanged. The deed list should filter by node and deed filter and sort by columns 0 to 6 and by item order 99. Accepting the filter dialog should store the filter and cancelling should leave it alone. On initial update the filter should be cleared. The condition list should ignore sort items 5 and up except 99.